Raster path building takes its memory from the general heap and has no way to report running out. PolyDrawCompat answers only true or false, and false currently means a null path, so an allocation failure has nowhere to go. Path storage should come from an arena the caller supplies. Running out should come back as an out-of-memory error. A path that cannot grow should keep what it had rather than end up half-built. That way a failed draw can be detected and cleaned up instead of crashing or drawing garbage.

Today `PathBegin(&path)` sets up a path with no notion of where its storage comes from, and `PolyDrawCompat` returns a bool. A null path gives false; an empty or negative count gives true and appends nothing. Once verbs and points live in arena blocks, appending can be refused, and a bool cannot tell "no surface" apart from "no memory". So I am changing the return type to the project's `Err` and giving `PathBegin` an arena. A null path then becomes a plain no-op answering `kErrNone`, because it is nothing to draw rather than a failure. A counts of 0, and a negative count such as -5, stay no-ops that also answer `kErrNone` and leave `path.verbs` empty.

The harder part is the promise that a path which cannot grow keeps what it had. If storage is refused partway through walking the type bytes, I must not leave a dangling move or a half-appended figure. Probably the simplest approach is to reserve for the whole point list up front, or to remember the verb and point counts on entry and truncate back to them on failure.

The same arena threading runs through the rest of the draw pass. `DrawMasks`, `SweepExtrusion`, `EdgeList`, `FlatSubpaths` and `FillSubpaths` all take an arena. Their tests use a shared test-support header that provides `TestArena()` and a `HeapArena` which can refuse the n-th block and counts blocks obtained and still held. In this file, the existing cases only need the arena passed and `EXPECT_EQ` against `kErrNone` in place of the true/false checks. The new test should set `refuse_at = 1` on a fresh path and feed a move and a line. It should then pin that the call answers `kErrOutOfMemory` and that both `verbs` and `points` are still empty.